Printing always forces A4 landscape and throws away the paper the user picked for the printer. The print should use whatever paper the printer was set to. Mincho font fallback for the document font should be handled in one place shared by printing and the screen.

Right now printOnPrinter sets a4Landscape() and Landscape orientation on the QPrinter before painting. That silently overrides any paper chosen beforehand. I'll drop that and only set the job title from document.jobTitle, then paint. The header comment then has to point readers to printer_paper.h, where the paper is now set before this call. Callers in the main window will need a look so they configure the paper before printing, or pages may come out on a default size. A test should check that printOnPrinter leaves the printer's page layout as it was. It should also check that an empty document still starts no job.

substituteDocumentFont only maps "ＭＳ 明朝" to a few Mincho names for printing. The dialogs and the sheet view now want the same Mincho faces, so I'll move that logic into fonts.h. paintDocument will call installFontStandIns instead, and the old declaration goes away. Any remaining callers of the old function must be switched over.